The gallery tool shows each skin scene and signals the capturer with a .ready file, so the only record of a scene is a screenshot. When we run it at two display scales, we cannot tell by eye whether a control was clipped, moved or badly sized, or whether its text no longer fits. We want each scene to also leave a plain-text description of its layout in the shot folder: window size, work-area size, and the position and text width of every visible control. Two runs can then be diffed or checked with a script.

Today ShowScene builds the scene window and loops until the window rect stops changing between rounds. It then writes "NNN.ready" through a ".tmp" file and waits for the capturer to delete it. The screenshot is the only output, and it says nothing we can measure. To compare a 100% run against a 150% run, I need the layout as numbers, written once the window has settled and before the capturer is signalled. So the write goes right after the stable-rect loop and before the .ready file is created. That way the capturer never sees a scene whose rects are still being written.

I'll write one file per scene, named after the scene: "<name>.rects" in the same folder. Naming by scene rather than by the NNN index means two runs with different scene lists still pair up. The first lines record the outer window size from GetWindowRect and the size of the nearest monitor's work area. With those, a scale difference or a work-area clamp can be told apart from a layout bug. After that comes one "control CLASS ID left top right bottom textwidth" line for each visible child, found through EnumChildWindows. The line is a stable, greppable format that a script can parse without caring about field names.

Control coordinates are taken relative to the client origin, which comes from ClientToScreen of (0,0), not to the window rect. The system frame and caption scale by their own rules, so measuring from the frame edge would move every control by an amount that has nothing to do with our skin. Hidden children are skipped, because they are not in the screenshot and would only add noise. EnumChildWindows also descends into grandchildren. That's fine, since everything is still made relative to the top window's client area.

The text width is there to catch truncation: a control whose text is wider than its rect at one scale shows clipping the screenshot may hide. I measure it by selecting the control's WM_GETFONT font into its DC and calling GetTextExtentPoint32A. If there's no font, the DC's default is used. Empty text, or a failed GetDC, gives 0. The buffer is 512 bytes, so very long text is cut and its width under-reported, which is acceptable for labels. The class-name buffer is 64 bytes. If the file can't be opened, the function just returns, so capture still goes on without the layout data.

A check should run one scene and confirm that "<name>.rects" exists before the matching .ready appears. The first two lines should be "window W H" and "work W H". A control placed at a known client offset should report that offset, not one shifted by the frame. A hidden control should be absent. A label with known text should report a non-zero width that grows under a larger display scale. The header comment also needs updating to describe the new file.